The input box widget still exposes its focus helper under the odd name Focus2Input. That name breaks the lowerCamelCase style the rest of the class and window now use. It should be renamed to a conventional name so callers read consistently and the naming stays uniform across the UI code.

Right now InputBoxWidget::Focus2Input gives the line edit focus with Qt::OtherFocusReason, deselects it, and moves the caret to the end of the text. It is called from the activated handler, which restores a history entry, and from insertAtCaret. Its siblings, such as setColours, insertAtCaret and walkHistory, are already lowerCamelCase, so this name is the exception. The plan is a pure rename to focusInput with the body left as it is. I will not change behaviour, and I will not fold the two calls into something else.

The header declaration has to change at the same time. MainWindow has its own Focus2Input, which I am renaming to focusInput as part of the same cleanup, along with every connect and call site. The test fixture's keyboardFocus calls window->Focus2Input. Any other callers of the old name still need a search. The existing focus test is enough to confirm focus and caret placement are unchanged.